The instance-lock thread tests can behave badly when the lock under test misbehaves. If a thread never gets in, a helper gives up waiting but leaves that thread running. It still points at a lock and flags that are about to go out of scope. In one test, a failed early assertion can also leave threads unjoined. A hung lock should produce a clear, immediate test failure, not undefined behaviour or a crash with no explanation. There is also no test yet for a program change that arrives from another thread while the last release is applying an earlier one.

Today `Eventually` polls a condition until `kPatience` runs out and returns false. `RunOnAnotherThread` runs a body on a thread through a `packaged_task`. If the future is not ready in time, it detaches the thread and returns false, and callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. In the take-over test, `plain` and `takeOver` are bare `std::thread`s. The test joins them only when both `locked` and `tookOver` came true, and detaches them otherwise. But the `ASSERT_TRUE` on `Waiting() == 2` returns from the test before any of that. Two joinable threads are then destroyed, which calls `std::terminate`. Inside `takeOver`, the result of waiting for `endHold` is ignored, so the thread goes on to lock anyway.

The deeper problem is detaching. Every body captures by reference: the `Recorded` lock, the atomics, `got`. A detached thread that is still blocked in `Lock` or `LockForEntry` outlives all of these. Once the test function returns, it touches freed storage. "Left to the process's end" is not a safe place to leave it, because the next test keeps running in the same process. So a waiting thread cannot be joined, and it cannot be abandoned while its captures die. The only sound move on a timeout is to stop the whole program right there.

So I want one give-up path. It records a gtest failure naming what timed out, flushes stdout so the message appears, and calls `std::_Exit(1)`. I choose `_Exit` over `exit` because `exit` would run static destructors and atexit handlers while the stuck thread is still live. It is `[[noreturn]]`, so the helpers no longer need to return a bool. That lets every `EXPECT_TRUE(RunOnAnotherThread(...))` become a plain call, and `Eventually` becomes `Await(what, condition)`. Bare `std::thread`s get replaced by a small `TimedThread`. It wraps the same `packaged_task`/future pair, and its `Join` waits up to `kPatience` or gives up. Its destructor calls `Join`, so leaving scope early can no longer terminate or detach. `Join` checks `joinable` first, so an explicit `Join` followed by the destructor is harmless. `RunOnAnotherThread` is then just a temporary `TimedThread` joined at once.

One edge case is that the give-up path can run on a worker thread, through `Await` inside `takeOver`. `ADD_FAILURE` from a non-main thread is probably fine with gtest's threading support, but it is worth a look. The message may also attach oddly, but the exit code still fails the run. In the racing test, `holder` now joins through `TimedThread::Join` before the results are checked. That keeps the ordering the test relies on, and a holder spinning forever becomes a timeout instead of a hang. The header comment should say that any timed-out wait ends the program. I also need `<cstdio>`, `<cstdlib>` and `<utility>`.

With hangs now contained, I can add a test that has real hang risk. The callback registered with `InstanceLock` applies program 1 and, while doing so, runs `ChangeProgram(2)` on another thread and waits for it. Since a program change only tries the lock, that other thread must return promptly and leave 2 pending. The same last release must then apply 2 before freeing the lock. The test pins the applied sequence to exactly {1, 2}, `PendingProgram()` to -1, and `IsLocked()` to false.

If `ChangeProgram` blocked on the busy lock instead of trying it, the inner thread would never end. The new join-or-give-up path turns that into a named failure rather than a deadlocked test binary. The callback reaches the lock through a pointer that is set after construction, in the same way the racing test already does.